RegistryNotifyWindow, and the other registry-notification calls built on the same watcher, stop working when the machine has no inotify instance or watch left to give. These limits belong to the user and are shared with every program on the machine, so some unrelated program can use them all up. When that happens, a call to watch a registry value is refused, or the watch never fires. A watch should be accepted whatever inotify can offer, and its window should still be told when the watched value changes.

Today the watcher's Start calls inotify_init1 whenever it has no instance yet, so again after each failure. It returns false when that call fails, and also when inotify_add_watch fails for the device's state folder. Add passes the failure on by returning nullptr, so the caller gets a refused watch for a reason it cannot control. The cause is outside this process: the instance and watch limits are per user, so a busy desktop or a sandbox that allows none is enough to break us.

I don't want to fail less often. I want the feature to keep working without inotify. The registry is a single file in the state folder, and every change replaces it. So for any folder that inotify cannot watch, I can keep a stamp of that file (inode, size, modification and change times) and check it every 100 ms. Start then always succeeds. Each folder records whether inotify covers it, and the thread's poll wakes up often enough to look at the unwatched folders. Even when every folder is watched, it still wakes about once a second, because a folder that could not be watched may be added while the thread is waiting. I take the stamp before the watched values are read, so a change made just after the reading still shows up. The fd becomes non-blocking, and the std::set of folders becomes a map holding per-folder state.

To test this I need a process that really has no inotify instance. The test suite's SpawnHelper only starts coredll_helper for now, so it needs to take a program name, which lets this test run an aygshell helper. The helper runs in a user namespace that allows no instances, signals a named "armed" event, and waits. The test then changes the value and reads the helper's exit code: 2 means the watch was refused, 4 means the window was not told, and 6 means user namespaces are unavailable, so the test skips. Every wait is bounded.